The driver editor has no way to derive a driver's parameters from measured impedance sweeps. Today only the command-line fit can read an impedance sweep file and enter the fitted values. Users want this in the GUI too, so the editor and the command-line tool have to read sweeps the same way.

Right now the command-line fit's ReadSweep calls ReadMeasurementFile with TMeasurementKind::Impedance and copies the curve's points and HasPhase into a TImpedanceSweep. It also writes the skipped-rows warning to stderr. The GUI's coming fit dialog needs the same reading, but it cannot print to stderr. So I am moving the conversion into the measurement-file module, next to ReloadMeasurement. The new function returns the sweep and passes the warning back through a string out-parameter, which lets each caller decide how to show it. It reads the file as an impedance whatever its name, and it raises EFileError just as ReadMeasurementFile does. The header has to include drivers/ImpedanceFit.h so it can see TImpedanceSweep.

The command-line ReadSweep then becomes a thin wrapper that prints the warning. In the same spirit, its local Enter calls move into a shared EnterFittedParameters in DriverEditing. A test should pin the end-to-end result: ZMA files written from a known model and fitted through the dialog give back the expected parameters.